Comparing records and checking them for emptiness is slow on wide tables. TRecord::IsEmpty and TRecord::Equals read every stored field by its index on its own, so each read starts over at the front of the record's field storage. Duplicate checks and empty checks run on many records, so they should read each record's fields in one pass, with no change in results.

Today IsEmpty and Equals go through Value(*column, buffer) for every considered column. For a stored column this probably ends up in a random-access Field(index) on Fields_, which seems to walk the packed storage from the start on every call. That makes a record with many fields cost quadratic work. The other call sites I am reworking read through a TFieldArray::TCursor (validation, templates), which keeps its place between reads, or through a TValueReader (the exporters, search, statistics). I want the same here. In Equals I need two cursors, one on Fields_ and one on other.Fields_, moving together.

A column with FieldIndex() >= 0 goes through the cursor. A negative index, probably a virtual or computed column, still goes through Value with its buffer. Columns that IsConsidered rejects are skipped before any read. The comment should say that the fast path depends on columns coming in field order. I expect out-of-order access to stay correct, though I should check that TCursor can go backwards. Tests should pin down that both functions give the same answers as before for mixed stored and virtual columns, in order, out of order, and with storedOnly both true and false.